The shared application state holds parameters and per-channel variables, but it gives no way to reach the logging, the station engine, send triggers or the channel display. Code that needs them must know the concrete parts. They should be reachable through the state, and it must be valid for any of them to be missing.

Today AppState carries the general variables, the parameters, the two T_ComVar channel records with their ch pointers, and a Text helper. Nothing in it refers to logging, the station engine, the send triggers or the channel view. Code that needs one of these probably has to reach the concrete object some other way. That ties the modules together and makes them hard to test alone, or to run with a subsystem left out. I want the state to hold abstract seams instead. It gets one pointer per subsystem, typed on the interfaces from foundation/services.h, so this file has to include that header.

I use plain non-owning pointers with a default of nullptr, not owned objects, because the state should not decide lifetimes and a subsystem may simply be absent. Every caller then has to check for null before use. I still need to look at where these pointers get wired up. A test should show that a freshly made AppState has all four pointers null, and that code paths using them run without fault when they stay null.